Two dialog tests each spell out the same scenario. They hold the systemd service list, click refresh, type "cron" while the list is pending, then release it and check the result. The copies have already started to drift, since only one of them selects the line edit first and checks that the box is empty. The scenario should be written once and shared, so that both tests check the same thing and any fix lands in both.

In the action test, the scenario works inside a scope holding a HeldServiceList for ssh.service. It asserts systemd.ready(), clicks tiRSRefresh, and expects the button to be disabled. It then types "cron" into the combo's line edit and calls release(). After that it waits up to 30000 ms for the button to be enabled again, and expects one item, "ssh.service [OpenBSD Secure Shell server]", with "cron" still as the current text. The monitor test does the same with tiSSRefresh and cmbSSName. It also checks count() == 0 before typing and calls selectAll() on the line edit. I'll move the sequence into a helper in support/HeldListDriver.h, taking the held list, the refresh button and the combo box.

The helper has to be the union of both versions. It checks ready(), checks that the box is empty, and calls selectAll() before typing. For the action test, the empty-box check and selectAll are new. That box is probably empty before the first refresh, but this still needs a look, because the list might be filled earlier in that test. Each call site keeps its own setup. The monitor test keeps fresh(11), dialog.show() and its check that no message prompt appeared. The action test keeps the bus-address part that follows the scope.